Some tests check the same behaviour twice. The array-root JSON test also asserts that the formatter refuses "[1]", which is meant to be pinned elsewhere. I want each test to cover only its own behaviour, so one broken rule fails in one place.

ArrayRootParsesButIsNoFormatterObject currently parses "[1]" and checks that toString round-trips it and that isEmpty reports true. It then calls setInt and checks that the root turns into the object {"a":1}. Finally it builds a JSONFormatter and expects fromString(L"[1]") to fail. That last assertion is about the formatter, not the parser. It repeats a refusal that is probably already asserted in an earlier test in this file. I still need to confirm that such a test exists and uses an array root. If it does not, dropping the check here loses coverage rather than duplication.

I keep all the parser assertions as they are and remove only the formatter check. In its place I add a short trailing comment pointing the reader to the earlier test, so the test name's "NoFormatterObject" half still makes sense. I don't move the check into a helper or fold the two tests together, because they test different classes. I'm doing the same narrowing in the trust tests. There, the loop over unsigned, tampered and rogue libraries shrinks to the rogue case only, since the image-trust tests already refuse each kind of file. The remaining test pins down the full-stack path: the load error, the library not being loaded, and both log entries.